The main window tests still drive real modal boxes through an autopilot, because the window itself is the interaction the runs talk to. The goal is for the window to take whatever interaction it is handed, so tests can pass a scripted one. That scripted interaction needs to record two things. First, whether the hourglass was on when each box, question, file dialog or course dialog came up. Second, a close request must still close the window it belongs to, so that tests of a finished run behave like the real program.

Right now ScriptedInteraction appends each entry straight to `shown`: file dialog, message, question, error, close, and in its other source file the ControlCursos pass. Nothing on the entry says whether the hourglass was active. setHourglass already tracks a depth, `hourglassDepth`. The old window tests checked that the level-and-course dialog came up under the hourglass and that the final "Proceso finalizado" box did not. With the scripted interaction those checks have nowhere to read from.

I'll route every push through one small record helper. It stamps `hourglass` from `hourglassDepth > 0` and then stores the entry. The stamp is taken at the moment the entry is recorded, which matches what the user would see when the dialog appears. The Shown struct needs the new bool, and the ControlCursos recording in the other file should go through the same helper.

Closing changes too. TMForm no longer inherits QtInteraction. It takes a UserInteraction reference, and closing is delegated through a close callback that the base class now holds and that the window probably registers on itself. ScriptedInteraction::closeMainWindow overrides the virtual, so it must now call the base UserInteraction::closeMainWindow. Otherwise a scripted run would log the close and never close the form. It still records the Close entry and then runs `onCloseMainWindow` if one is set. If no callback is registered, the base call does nothing, so standalone ScriptedInteraction tests keep working.

Tests should pin down three things. The ControlCursos entry is recorded with hourglass true during an export run. The last message is "Proceso finalizado" with hourglass false. A close request reaches the window's close.